When a board refuses to enable notifications twice, the BLE manager still connects, logs "proceeding without", and reports the link as plainly up. If the bridge never answers, the app and CLI treat a silent link as a working one. Commands then wait on replies that never come, and nothing shows the user why. I want the manager to say whether the board is actually answering. Such a link should count as working only once a valid BMS answer arrives. If no answer comes within 10 s of the first frame sent, the link should be dropped the way a lost link is. Callers need to be able to read and follow that state.

Today the abstract manager has four event streams. It exposes connection, adapter and data state, but nothing about whether the link carries answers. After two refused notification attempts the implementation goes on without them: the link stays up because a bridge may send unasked. From the interface's side that link looks exactly like a healthy one, and the CLI can only check "connected" before sending.

I'll add a LinkHealth enum with Working, WaitingForAnswer and NotAnswering. It gets Q_ENUM so it can travel through a signal and be read back in QSignalSpy. A pure virtual linkHealth() exposes the current value and a fifth signal, linkHealthStream, reports changes, so the header comment now counts five streams. I considered folding this into connectionStateStream, but "up yet silent" is a real third state that callers such as the CLI need to wait on. Working also covers the case of no link at all, so callers only have to check for "not Working".

The deadline starts at the first frame sent, not at connect, because nothing is owed before a request. Later frames must not move it. Because the deadline depends on send order, I'm tightening sendData's contract: frames are written in call order, and the returned future completes once this frame is written. When the deadline runs out, the state becomes NotAnswering and the link is dropped. The drop also emits false on connectionStateStream, like any other drop, so the reconnection logic sees it. NotAnswering lasts until the next connect or disconnect, and a fresh connect starts over. On the implementation side, garbage such as a bad-CRC echo must not count as an answer, and an answer split across notifications must still be recognised. Tests should pin the 10 s boundary, that a second send does not extend it, the drop signals, and reset on reconnect.